The header comments for the compared-recordings overlay still say the legend sits "under the plot". The legend now runs along the plot's lower edge. The comments should say where it actually is, so nobody reading them misjudges the layout or the space it takes.

The header declares ComparedCurves, a SceneOverlay that draws the compared recordings' curves on the shown recording's positions. It also declares LegendPlace, which holds x, y, w and h for legend entry i of count relative to the plot of geo. Both the file comment and the LegendPlace comment say the legend is placed under the plot. That suggests extra space below the plot area. The placement logic probably now puts the entries along the plot's lower edge instead. I still need to check the code that computes LegendPlace to confirm this before I reword anything.

This is a comment-only change in the header. No declarations, fields or signatures change, so callers are unaffected. I will reword both comments in the same way so they agree with each other. A test is more useful on the placement function than on these comments. It should pin the entries' y and h to the plot's lower edge from geo and not below it.